Parsed syntax trees are going to stop being deep-copyable. A tree will live only as long as the parse result that owns it and the query text it views, so copying one, or walking a long chain to copy or free it, no longer makes sense. The parse-entry tests still copy whole queries in several places, and those copies will stop compiling. The tests need to keep checking what actually matters: a parsed tree stays intact after its source text is scrambled or another query is parsed, and deep or long trees can still be built and released on a small stack.

Today `TheTreeOwnsItsTexts` scribbles over the source buffer and checks the dump is unchanged. It then copies `*q` into a `CypherQuery`, reassigns `q` with a fresh parse, and checks the copy still dumps the same. The corpus test copies every built query and compares dumps. The two small-stack tests copy the deepest and longest trees before reassigning `q`, which makes the deep copy and its destruction run on the worker stack. Once a `CypherQuery` can't be copied, none of these compile, and copying is no longer behaviour worth testing anyway.

For the ownership test I want to keep the real concern, which is that a tree doesn't depend on anything outside its own result. The closest check without a copy is to keep `q` alive, run a second `parser::parse("RETURN 1")` into a separate variable, assert that it succeeded, and check that `q` still dumps as `before`. That guards against a second parse reusing or clobbering storage that the first tree still points into. I think that is the likely way things break once nodes live in per-parse storage.

The corpus copy check has nothing left to compare, so it goes. In the small-stack tests I only drop the copy. The `q = parser::parse("RETURN 1")` reassignment stays, so releasing the deep or long tree still happens on the small stack, and the `beyond` refusal checks stay unchanged. Other callers that copy trees or reach into `->node`, such as the validator, the benchmark, the fuzzer and the expression-depth and syntax-tree tests, are being adjusted alongside this. This file only needs the copies gone.